When the sound card stalls, whether it underruns playback or overflows capture, the playback backlog that piled up meanwhile keeps playing in order. The listener then hears everyone late from that point on. After a stall, the listener should return to the talker's normal delay straight away.

The PortAudio callback ignores the status flags PortAudio passes in and calls rings_.Exchange with only input, output and frame count. When paOutputUnderflow or paInputOverflow is set, the card or the callback has stalled. The voice thread kept writing playback frames during that time, so the ring holds a backlog, and Pop drains it oldest first. That adds a lasting delay. The callback itself cannot see the ring's fill level, so the best fix is to pass a boolean into Exchange. Under the ring's lock, Exchange can drop the oldest samples down to this period plus one frame of kFrameSamples, and only when the ring holds more than that.

Exchange needs a defaulted xrun parameter so that existing callers keep working. MemoryDevice should report a stall longer than its latency the way a real card would. A test should fill the ring with 30 numbered frames and check both cases. With xrun set, the next callbacks play frame 29, then 30, then silence. Without it, they play 1, 2, 3.